The stereo hysteresis model is one of the most expensive parts of the audio pipeline, because every sample rebuilds the curve work it needs from scratch. It should run noticeably faster while producing the same output it does now. That includes the paths where one channel receives non-finite input and that channel's state is kept as it was, and the case where the front table changes between calls to begin. Processing cost matters because this runs on every sample of every channel in real time.

Right now begin only clears a single cached expansion, lastExpansion, and the expansion stores value and slope as polynomials directly in the step d = m − M. I want each stage's expansion to hold the segment's cubic re-centred on M's parameter t. The coefficients are then just value, first, second and cubic in u = positionPerM · d, and they can be reused while m stays in the segment. Turning them into per-stage rate terms needs powers of positionPerM and slopePerT and the coupling saturation. Those depend only on settings, so I compute them once in begin: positionPerM2, coupledPerM1 through coupledPerM3, slopePerM1 and slopePerM2. Computing them inside the per-sample chain would waste the gain.

Since each stage keeps its own expansion, begin has to reset both entries of lastStageExpansions, because the front table may have changed. I also track how far M has moved since the last expansion point, so the cache can tell when it may be reused. That needs lastM, sinceLast and lastSinceLast, seeded in begin with lastM equal to M and both deltas at zero.

The edge case is processNonFinite. It restores M and previousH per channel with keep, before and after step. If sinceLast were left alone there, it would describe an M that was thrown away. So after each restore I set it again to M − lastM. Tests should check that output matches the current model on ordinary signals. They should also feed non-finite input to one channel and confirm both channels match the current results, and call begin again with a new table to confirm stale expansions are not reused.